The virtual camera ignores the window position the host programs. Whatever X/Y offset is set, frames always show the sensor from its top-left corner, so a host that moves its region of interest sees no change. The emulated frames should start read-out at the programmed window start, as the real sensor does. Only then can host windowing code be tested against the virtual camera.

Right now HandleFrame takes the scene shift and the cached pattern under the mutex, then calls WriteFrame with no notion of where read-out begins. WriteFrame always emits every sensor row from row 0 and the full row width, rotated by the shift. On the device side, SetWindow only records the window and changes the frame geometry, and its comment says the window's position does not move the active area. So the start position never reaches the emulator. The device will write the column and row start as pairs of 6-bit halves into registers 164–167. The camera has to rebuild each value as low | high << 6. I'll do that in a small ReadoutStartLocked helper and read it while the lock is still held, next to SceneShift. That way the registers are sampled consistently with the sequence number before unlocking to write the frame.

WriteFrame then takes the start. It clamps the start to the sensor, emits rows from start.row, and emits columns from start.column to the right edge. The image keeps its place in the transferred frame. The shift wrap has to stay in sensor columns, so the first pattern column is (start.column − shift) mod width, split into a first run and a wrap run. Past the right and bottom edges it writes zeros. Existing tests pass a default start. A new test should check the corner sample, the wrap point, the last sample, and the zeros past both edges.